When one side of a comparison is on another machine, the far end should read nothing outside the directory it was asked to compare. Today a symlink inside that tree that points out of it is followed, so the far end reads and reports on a file outside the tree. A request for a file whose name climbs out with ".." also goes beyond the tree. A link that leads out should be left out of the far end's listing, just like a dangling link. A link that stays inside should still count as the file it names. A name that climbs out should be refused, and the user should see a clear German message saying the file lies outside the compared directory.

The far end lists its tree and answers digest requests by joining names onto its root. That means an entry such as out.txt that links to ../outside.txt is followed, and a digest asked for as "../outside.txt" is read as well. The local side already treats a dangling link as absent. The remote side should treat a link that leaves the tree the same way, and no message should be raised for it. A link inside the tree, like link-in.txt pointing to in.txt, must keep comparing equal to the plain file on the other side.

I would rather have the far end resolve every name beneath its root than canonicalise paths and compare prefixes. Canonicalising is racy, and it repeats logic the listing and digest paths both need. Resolving beneath the root probably reports a refusal as EXDEV, so a refused digest should come back with failure kOpen and code EXDEV. DigestFailureTexts then needs a text for that case, containing "liegt außerhalb des verglichenen Verzeichnisses", instead of a generic open error. The listing has to apply the same rule, so an escaping link drops out quietly.

The test should set up both cases through the FarEnds opener, with side 2 remote. in.txt and link-in.txt should compare as "=". out.txt should show only on side 1, and the host should have no messages. It should also open the tree directly and call AskDigest and WaitDigest for "../outside.txt". That call should succeed as a call but carry kOpen and EXDEV, and the single failure text should contain the new wording. The test file needs <cerrno> for EXDEV.